There is no way to get a voice-acting script out of the game scripts. Voice directors and actors need each character's spoken lines, with speakers and audio file names, in a spreadsheet (xlsx or csv) or a Fountain screenplay. Provide a voice command that can be limited to certain speakers and can take an audio file-name pattern.

The CLI builds each subcommand from a Declare function. DeclareQuicktest, for example, calls DeclareJobs alongside whatever else it needs. A voice export needs a new DeclareVoice that reuses DeclareScripts for choosing input scripts. It also needs three options on TCliCall: To, Speakers and Audio. I let the extension of --to pick the format rather than adding a separate --format flag, so only one option can go wrong. The --speakers option accepts Self, Player, or a Say's speaker expression such as GetObjectID(14), and by default it takes every speaker except Player, since the player character is usually not voiced. The --audio pattern only applies when a message has no middle field. It fills in {script}, {number} and {node}, with {script}_{number}.wav as the default.

Beyond this, TCliCall needs the new fields. The command has to be registered and dispatched, and the writers for xlsx, csv and fountain have to exist. Tests should pin down the format chosen for each extension and what happens with an unknown extension. They should also cover the Player exclusion by default, speaker filtering, pattern substitution, and a middle field taking priority over the pattern.